Settings and save slots each carry their own hand-written machinery for writing a file ahead on the worker pool and taking that write later. The two copies differ in small ways, and the settings file also owns the folder-flush helpers that other writers need. That makes the runtime settings code the wrong home for them and invites the copies to drift. I want one shared resource-level facility that both settings and saves use, with the folder flushes living beside it. Behaviour must not change: a matching staged write is only renamed into place, a stale one is replaced, and the window's end still waits for pending flushes.

Today the settings code defines a StagedSettings block holding a mutex, a condition variable, running and written flags and the staged bytes. StageSettings waits for any write still running and returns early when the last write already holds the same bytes. Otherwise it stores the bytes and posts a task that calls WriteStaged on them and then signals. TakeStagedSettings waits, reports whether exactly these bytes were written, and forgets them. The same file also keeps a pending counter for folder flushes, with FlushFolderLater and WaitFolderFlushes. The save-slot code has its own StagedSave carrying pending, running and written flags, a slot and a bounded comment. It is the same pattern with different bookkeeping.

The cause is duplication rather than a single bug. Both callers need the same thing: write a whole file to its temporary name on the pool, remember what it was made from, and later either take it or let it go. I will pull that into a res::StagedWrite that records what a write was made from as an opaque byte key. Start, Holds and Take are enough for both callers. Comparing byte vectors covers the settings case, where the key is the content itself, so Start can be handed no separate bytes and write the key. For saves, the key is the slot's raw bytes followed by the comment after CopyField bounds it, and the record bytes are passed as a span into Buffers().write. I considered keeping typed fields, a slot number and a comment, in the shared class. That would force settings-specific or save-specific members into it, and the key approach avoids that.

The folder flushes move into the same resource header under res, since they serve any file renamed into place. SaveSettings then calls res::FlushFolderLater, the window's OnDestroy calls res::WaitFolderFlushes, and the declarations leave the settings header. Any other caller of the old unqualified functions, probably the save path after CommitStaged, still needs a look. The settings file then no longer needs mutex, condition_variable or worker_pool.h. The settings Staged() stays a leaked heap object, because a window kept in a static can end after the other statics are destroyed and still save settings. The save side keeps a plain function-local static.

Edge cases need care. The old save code returned at once from TakeStagedSave when nothing was pending. The shared Take waits for the write to end and then forgets it, and its pending flag should keep the idle case cheap. Take with an empty key is how DropStagedSave and StageSave discard an earlier write. A real save key always contains the slot's bytes and so is never empty, which means such a call can never return true. The save record buffer has to stay unchanged until the write is taken. StageSave takes any earlier write before it builds the new record, so the buffer is free to reuse by then. For settings, StageSettings first asks Holds. When the staged write already holds these bytes, it skips rewriting.

A stale staged file with other bytes must remain harmless. In that case Take returns false, and SaveSettings writes the file again through WriteStaged or WriteWholeAtomic, the same as before.

Tests should cover several cases. Staging settings and then saving them unchanged should take the staged write and only commit it. Changing one setting between the stage and the save should produce a fresh write. Staging twice with identical bytes should post only one write. For saves, a different slot or a different comment must not take the staged record, and a comment longer than the field must still match after it is bounded. Finally, the window's end must wait for every outstanding folder flush before the host's files go away.